Every hotsync subcommand (info, configure, handheld, demo and others) hand-rolls its own argument loop for --help, --home, --conduit and similar options. The copies drift apart in wording and behaviour. Parsing and error messages should be consistent across commands, so a fix in one place applies to all of them.

RunInfoCommand walks argv itself. It prints kUsage for --help or -h, takes the value after --conduit through OptionValue, and throws UsageError naming "hotsync info --help" for anything else. Configure, handheld and demo repeat the same loop with small differences, which is the source of the drift. I want one shared parser that takes the command name, a mask of the options the command accepts, and whether bare words are allowed. It returns a struct with the help flag, the home, conduit and examples values, and the leftover words. For info the mask is OptionConduit alone, with no words allowed. The parser builds the unknown-option message from the name, so that wording stays identical everywhere.

The command itself still prints kUsage and returns 0 on help. conduitPath becomes a reference into the options struct, and LoadConduitLibrary with its UsageError path stays as it is. The other commands move over in the same way. Handheld now checks that its words are exactly "show". Demo now applies its KRV_SOURCE_DIR default only when --examples is empty, and asks for --examples when the folder is still empty after that. The existing bad-input CLI test should still see exit status 2 and a one-line error for unknown options. It is worth checking that a missing option value still fails through the shared parser.